In the adjoint gradient path, every two-qubit gate is applied as a full dense 4x4 product, once forward and once inverse per gate. Yet many common two-qubit gates, such as CNOT, CZ, SWAP and diagonal phase gates, have only one nonzero entry per row. For these, three quarters of the multiplications are by exact zeros. That is wasted work on large states in an inner loop of gradient evaluation. I want these gates applied more cheaply, with results bit-for-bit identical to the dense product. That holds for both serial and parallel runs, and for any qubit order.

Today `apply_gate` handles the two-qubit case by copying the forward or inverse row-major matrix into a `std::array<Amp, 16>` and calling `apply_two_qubit_dense`. That costs 16 complex multiplies per group of four amplitudes, whatever the matrix structure. For permutation-with-phase gates, 12 of those products are multiplications by zero. So I want a specialised kernel, `adjoint_apply_monomial_pair`. For each group, it reads the four amplitudes at the base index, base+m1, base+m0 and base+m0+m1, then writes entries[r] times a[cols[r]]. Member r is local index 2*bit(q0)+bit(q1), matching the dense kernel's convention.

The monomial structure is detected once, when preparing the circuit, by scanning each row for exactly one entry that is not exactly zero. I check this on both the forward and the inverse matrix, and mark the gate only when both qualify, so `apply_gate` can branch cheaply. I use exact-zero comparison rather than a tolerance. Otherwise an almost-zero entry would be dropped, and the result would no longer equal the dense step. With exact zeros, the skipped terms add ±0. The kept term is the only nonzero summand, so the values should match.

The test pins that equality down with `EXPECT_EQ` on whole states, not near-equality. It covers CNOT, SWAP, a diagonal with non-trivial phases, and a general phased permutation whose entries include i and -1. Each runs on a 16-qubit random state, for the qubit pairs (0, n-1) and (9, 3). The second pair has q0 > q1, which exercises the lo/hi ordering in `insert_zero` against the m0/m1 offsets. Each case runs serially and on four workers. The test gathers entries exactly as `apply_gate` does, m[4r+cols[r]], so it also checks that indexing convention.